A rectangle read back from the settings text is accepted no matter what it holds. Enormous coordinates or inverted corners become a nonsense placement, and extreme values can overflow the width and height arithmetic. Such text should be refused as damage, so that a broken settings file cannot produce a wild or undefined rectangle.

Today parseRect splits the text on commas and requires four parts. It reads each part with toInt and builds the QRect from the first corner, with width v[2] - v[0] and height v[3] - v[1]. Any int is accepted. With values near the int limits, that subtraction overflows. Inverted corners give a negative size that is passed through unchecked. rectText also adds top and height back together, so a stored extreme rectangle risks overflow there as well.

I will read the parts as qint64 and refuse any value outside ±(1 << 20). That bound is far beyond any screen, and it keeps both the subtraction here and the addition in rectText well inside int. A bare overflow check would still admit absurd placements. I compute the width and height in 64 bits and reject them only when negative, so a zero-size rectangle still parses. On failure, *r is left untouched; I still need to check that callers fall back sensibly.

Tests should cover:
- a normal "0,0,10,10" parses;
- inverted corners fail;
- a non-numeric part fails;
- INT_MAX-sized parts fail;
- exactly 1048576 passes, while one more fails.